The stock adjustment dialog, opened from the warehouse card to add or subtract a quantity, can damage the card's stock. If the stock or the quantity is not a number, such as a stored "n.d.", all three fields are quietly set to 0, and "Aggiorna" then writes that 0 back to the card. A total longer than the card's 15-character stock field is written back without any check. A stock that is too long is wiped as soon as the user types. Instead, the dialog should name the bad field or the overlong total, keep the user's text, and refuse to update the card.

Today `btnTotaleClick` reads the stock and the quantity with `Decimale::Leggi` and combines the two optionals. If either is missing, or the sum or difference cannot be held, it writes "0" into the stock, quantity and total fields and returns. `btnAggiornaClick` calls it and then copies the trimmed total into `frmMagazzino->txtGiacenza` without conditions. So a card whose stock reads "n.d." comes back with a stock of 0, and the user gets no warning. Nothing compares the total's length with the card field either. The only length guard is in `txtGiacenzaKeyDown`: once the text is longer than 15 characters, any key that is not back, delete, left or right clears the field. That throws away what the user had instead of telling them what is wrong.

The cause is that a failure to read a number is treated as the value 0, and the total-building path cannot report failure. I want one routine, `CalcolaTotale`, that returns whether a usable total was produced. "Totale" calls it and ignores the result. "Aggiorna" writes back and closes only when it succeeds. If the stock does not parse, the routine warns that the field named by `lblGiacenza` holds no valid number, moves focus there and stops. The quantity gets the same handling through `lblAggiunta`. The field name comes from the caption with its colon trimmed off, so the message follows the label and works in both add and subtract mode. An unrecognised mode caption still does nothing, as before, and counts as success so "Aggiorna" keeps its old behaviour in that case.

For the total, the Decimale range elsewhere now allows many more whole digits than the card field holds, so the range check alone is not enough. I check the total's text against a 15-character limit. If it is longer, or if the arithmetic falls out of range entirely, I warn that the new stock exceeds what the "Giacenza" field can hold and return focus to the quantity, since that is what the user should reduce. When no total text exists, the message leaves the number out instead of printing an empty gap. I keep the limit in one constant and also use it as the typing limit on `txtGiacenza`, so a user cannot type past it. That makes the key handler's clearing logic and `TastoDiModifica` unnecessary.

The exit handlers currently pass any text through `RegolaQuantita`. That probably reshapes or zeroes a non-number before the total ever sees it. I limit that rewrite to text that `warehouse::Stato` classifies as empty or a number. Anything else is left as typed, so the total can name it. Both edits share this rule.

For accessibility, the quantity edit should carry its caption as its accessible name. The caller sets the mode through a new `ImpostaModo` that also refreshes the name. Because the label may still be set directly, `showEvent` refreshes the name as well. `ApriGiacenzaScheda` switches to `ImpostaModo`.

Tests should pin down several things. A stock of "n.d." is not turned into 0, the field is named in the message, and the card is left untouched. A bad quantity is handled the same way. A total of exactly 15 characters is written back, and one of 16 is refused with the too-long message that includes the number. An out-of-range result gives the message without a number. After leaving a field, a non-number text is unchanged, while empty text becomes 0 and a number is normalised.